Building a WindowState by brace-initialising only its leading fields, for example just the desktop, the all-desktops flag and a maximisation, probably draws a missing-field-initializer warning. Tests need to write such short expected states and still compile without warnings.

WindowState is an aggregate. Most of its members already carry default member initializers: onAllDesktops, maximized, minimized and keepAbove. The two optionals, desktop and stackPosition, do not. A std::optional default-constructs empty anyway, so the values do not change. The trouble is the compiler: when a braced initializer leaves off trailing members, GCC's missing-field-initializers warning probably fires for any omitted member that has no initializer of its own. stackPosition is last, so every short form such as WindowState{{}, false, Maximization::Both} trips it. If warnings are errors in this build, that stops compilation.

Giving both optionals an explicit "= std::nullopt" quiets the warning without changing meaning, and it matches the style of the other fields. I would rather do that than spell out every field at each test call site. The defaulted operator== is untouched. The test that matters is one that decodes "maximized":"both" and "horizontal" and compares against the short brace forms: it must build cleanly and still compare equal.